Computing the 64-place match word for a piece is slower than it needs to be. Each 16-byte block load inside `piece_places::compute_word` goes through the end-of-text handling every time: it works out a shift, checks it, loads and shifts the result. This happens even when the word sits far from the end of the text and no load can run past `limit`. This is the inner loop of the search, so that overhead is paid for almost every word. Matching should get cheaper in the common case, far from the end, with results bit-for-bit identical everywhere, including right at the end of the text.

Today `holding_16` always computes `last_load = limit - 16` and a shift, which is `at - last_load` when `at` is past `last_load` and otherwise 0. It returns 0 once the shift reaches 16, then loads from `at - shift`, compares the folded bytes with `want`, and shifts the mask down. `compute_word` calls it for every block of every literal, for 4 blocks when the next literal shares the byte and for `blocks` blocks otherwise. For nearly every call the shift is 0, yet the branching and the variable shift still sit on the path.

I want to split the raw work into a small helper that only loads 16 bytes, ORs with `fold`, compares with `want` and returns the movemask. `holding_16` first takes that helper when `limit - at >= 16`. At exactly 16 bytes the load ends right at `limit`, which is allowed. Only when the load would cross `limit` does it fall back: it loads from `last_load` and shifts by `at - last_load`, keeping the existing return of 0 when the shift is 16 or more. The results match the current code in both cases.

The bigger gain is in `compute_word`. I don't want to fix up each block separately, so I decide once per word whether every load is whole. When `limit_ - base >= 64 + 2 * 16`, I run all 4 blocks through the helper with no checks. That margin assumes `origin` lies at most 32 bytes past `base`, so I still need to confirm from how `origin` is derived for each literal. In that fast path I always do 4 blocks, even when `places` is below 64. The extra high bits are harmless because `bits` is already masked to `places` and `bits &= hold` drops them. Reads past the last wanted place stay below `limit_` thanks to the margin. Near the end, the existing loop with `shared ? 4 : blocks` and `holding_16` stays as it is. The `limit_ - from_ < 16` early exit to `compute_word_plainly` is kept.

A test should compare `compute_word` against `compute_word_plainly` for every `base` across texts whose lengths straddle the 96-byte threshold and the 16-byte minimum. It should cover `places` values below 64 as well as equal to 64, and pieces with repeated literal bytes so the shared path is used. That way a word that sits exactly at the switch from the fast path to the checked path is covered.